The 10-second cap on a call into Java has no test. Proving that a caller gives up when the Java side stays busy means waiting the full cap. We want a way for tests to make the cap pass at once, so they stay quick but still cover the give-up path.

Today runJavaCall hands the task to the worker and waits on the future with wait_for for timeoutMs, on the real steady clock. A test can only see the JVMError "Timed out waiting for the Java side" by letting the whole JAVA_CALL_TIMEOUT_MS go by. I want the deadline worked out from a clock the test can replace. I'll switch to wait_until on a deadline of "now + timeoutMs", where "now" comes from a function pointer the header declares, JavaCallClock. Null restores steady_clock::now. The pointer lives in an atomic, because the test sets it from one thread while a caller reads it on another.

A test can then supply a clock that runs exactly the cap behind real time. The deadline is then already past, so the caller gives up at once. I keep a plain function pointer, not a std::function, so it fits in the atomic without a lock.

The test should first tie up the worker with a call that blocks until released. Then it calls launchBrowserWindow with the clock set back and checks three things: that the call returns, that the log shows the caught timeout and the exit line, and that the URL still opens once the worker is freed. The clock must be reset to null afterwards.